When a host restores the plugin's state, the preset box keeps pointing at the old state tree. It goes on showing the previous preset's name and mark, and it saves and steps from a state that no longer exists. The restore can also falsely mark the preset as modified, because the parameter tree snaps or clamps values while it takes the new tree. After any restore, the box should show the restored preset's name and modified state.

Today the preset box rebinds its Values only inside loadSelectedPreset, after it calls setStateInformation itself. A host calling setStateInformation directly swaps the parameter tree's state without the box noticing. The box's listener stays attached to the state member, so valueTreeRedirected is the natural hook. In it I rebind, and I refresh the display unless the box itself is loading. During its own load the box keeps the chosen item's name. The explicit updateValueRefs call after the load then goes away.

The second problem is the modified flag. replaceState makes the parameter tree write settled values into the new tree, which fires valueTreePropertyChanged. The manager already has a guard for saves, isTakingOrReplacingState. I wrap replaceState in setStateInformation with the same ScopedStateTransfer, and I widen this header comment to cover the restore.

A test should restore a state and then check two things. The box shows the restored name and modified mark, and a stepped or clamped parameter does not set the modified mark.